The tavlo-render and tavlo-jack programs each build their own --help text and manual page. Each keeps a private copy of the code that lays out options, exit statuses and examples. These copies have already drifted. Render pads an exit-status term safely when it is wide, but the JACK program assumes every term is shorter than its column. I want one shared way to format these sections so both programs produce the same layout and any later tool gets it for free. The output of each program should stay as it is today.

Today each program declares its own `Item` struct of term and text and loops over it by hand. For options, the loop puts the head at two spaces and fills the text from column 27, or puts the text on the next line when the head reaches 26. Exit-status terms are padded to 12. Each example command is indented two spaces, with its description filled at 6. For the manual page, the loops emit `.TP`/`.B` tagged paragraphs. The two copies match except for exit-status padding. Render uses `head.size() < 12 ? 12 - head.size() : 1`, while JACK subtracts unconditionally. A term that passes 12 characters with its indent would make a size_t wrap there. The current terms are short, but that is luck.

I'll move the shared pieces into the cli header next to `OptionHead` and `OptionText`. The option table is `OptionInfoOf<Opts>`, so `OptionsHelp` and `OptionsRoff` have to be templates in the header. I'll build them on two non-template primitives, `HelpEntry` and `RoffTagged`, defined in the source file. Exit statuses and examples get a plain `HelpItem` struct and take a vector, so each program's tables become `std::vector<cli::HelpItem>`. The shared exit-status code takes render's guarded padding. `RoffTagged` also lets the JACK parameters section drop its hand-written `.TP`. Render's thin `OptionHead`/`OptionText` wrappers can then go.

A test should check that both --help texts and both manual pages come out byte for byte as they do now. It should also cover a head of exactly 25 and 26 characters, which decides beside versus under. For exit status, it should cover a term wider than the column, which should get one space and not a crash.